Report layouts have no way to include a line only when a field is set, so optional items always print, often as stray labels. A blank value with a unit beside it ("{Life:0} years") prints as " years" instead of nothing. Reports should leave out both.

Today Resolve replaces each {name} or {name:format} placeholder in turn and joins the results. A field that is Null or unknown to the database becomes empty text, but the words written around it stay. So a field value or grid cell like "{Life:0} years" prints as " years" when Life is empty. The layout format also has no statement that depends on a field, so an author cannot drop a line whose data is missing. I plan to have the resolver also report whether the first placeholder came out empty after trimming. Values and grid cells that start with a blank name then become empty as a whole. Header, footer and continued texts keep the current behaviour, and the page placeholders {page} and {pages} are not counted as that first name.

I am also adding an "only [!]Table.Field <statement>" line, matched without regard to case. It keeps the statement when the field holds a value other than 0, or when it does not if the name starts with "!", and otherwise leaves the line out. This file's header comment has to describe both rules. Tests should pin down:
- an empty first field blanking its cell, unit included;
- a filled field keeping its unit;
- "only" keeping or dropping its line, with and without "!";
- an "only" line that has no statement after the field.